When a pending settings change is dropped during an apply, the apply entry points (HxApiApply, HxApiApplyNoMacro, HxApiApplyNoReload) still return the daemon's answer to the reload request. If the daemon grants the request, the caller is told the apply succeeded even though a change was lost. Any dropped change should make the apply report failure. The reload request should still be sent as before.

Today ApplyAndReload and HxApiApplyNoReload call CStore::ApplyChanges and discard what it returns. They then send the reload code through SendBareRequest and hand its result straight back to the caller. An existing test already has Apply() return 0 when an in-memory write is refused after earlier records went out. That failure reaches ApplyChanges but is lost in the entry points, so a reply of 1 from the daemon hides it.

I'll capture ApplyChanges' result and return 0 when it fails, and the daemon's result otherwise. I still send the request and close the link opened here. This leaves the daemon-side behaviour and request order unchanged, so it only fixes the reported status. Stopping before the request would change what the daemon sees. The test should go through all three entry points with the daemon granting each code. It should check that each returns 0, that a settings-changes request is followed by that entry point's own code, and that nothing is left pending.